The simulator program sondrel-sim cannot report which version it is. Users and scripts need a `--version` option that prints the program's version and exits straight away. It should behave like `--help`: nothing else is required or checked, and the help text should list it.

Today ParseSimulatorOptions builds a TCommandLine whose known flags are "pty", "verbose", "help" and "no-server-id". It returns early when "help" is set, so positional arguments and missing values are not checked in that case. There is no version flag, so `--version` is probably rejected as an unknown option. I'm adding "version" to the flag set and a Version field on TSimulatorOptions. The parser returns right after the help check, in the same way help does. Keeping it a parsed flag, rather than scanning argv separately in main, keeps the early-exit rule in one place. The header comment then covers both flags. Main prints the shared version text for "sondrel-sim" and exits with 0.

The help text gains a line for `--version` after `--verbose`. The blank line that ends that block has to move with it. Help is checked first, so it wins when both flags are given.

Tests should pin down that `--version` alone sets Version and not Help. They should check that `--version` combined with a stray positional or other options still parses without a usage error. They should also check that the help text mentions `--version`.